The out-of-memory decoding-table test leaves the host's forced allocation failure armed if the build ever returns instead of aborting, which can break later tests. Setting up and clearing abort points is also repeated by hand across the test helpers.

Today the test arms an AbortPoint, calls BuildDecodingTable, and if the build comes back it disarms and calls FAIL(). FAIL() returns from the test body at once, so HostFailAllocation(0) never runs. The nth-allocation failure then stays in force for whatever runs next. The same arm, check for zero, call, disarm sequence also appears in SetUpExtractionState around DecodeMessageTable.

I will put that sequence into one small template in the shared test header. It runs a body under its own abort point and returns 0 or the jump code. The test's body calls the build and then sets a `returned` flag. After the catch I always reset the allocation failure, then EXPECT_FALSE(returned) and check that code is 2 and that exactly one box says "not enough memory". SetUpExtractionState uses the same helper, so the disarm happens in only one place.